The page's counter buttons say only which counter they count with, as a number. Nothing in the markup gives the counter's name as korva-count spells it ("sabo" or "pluen"). The page needs that name to title the CSV files it offers for download, so they match the command-line tool's naming.

Today CounterData walks form::kCounterButtons and, for the button that counts with a counter, writes a single data-counter attribute holding the enum's integer value for the module's korva_count. The script has no way to get the human name without keeping its own copy of the mapping, and that copy could drift from the C++ side. CounterName in explained_rows.hpp already gives "sabo" or "pluen", and it is becoming a constexpr inline in the header. So I include that header and emit a second attribute, data-name, from CounterName(counts.counter), rather than building a lookup table in JavaScript.

The names are fixed lowercase ASCII, so putting them in the attribute without escaping is fine. Buttons with no counter still get an empty string. A test should check the exact attribute text for each counter button, that data-name follows data-counter, and that other buttons get no attributes.